When none of an item's main pictures can be downloaded, the user is not told so in the failure list with its own reason. Such items should show the reason "主图全部下载失败" and be retried like other transient failures, since a later attempt may fetch the pictures.

This header documents the contract for failure reasons. MayPassOnRetry splits them into two groups. The retryable ones are no answer, an unreadable answer, and error answers with every credential. The final ones are an empty title and a record the package body would not take. FailureReasonText gives each reason as GBK text. I am adding a new reason, kNoMainPictures, for the case where no main picture came at all. Both comments need it, or they stop matching the switch statements in the implementation.

The new reason goes in the retryable group. A picture that timed out or came back empty can arrive on a later attempt, unlike a title or a package record. Its user-facing text is "主图全部下载失败". In the implementation, both switches get the new case. Because the switches have no default, the compiler will flag any other exhaustive switch over FailureReason that still lacks it, so those need a look. SaveMainPictures no longer returns a plain bool, so its callers probably need updating too. A test should pin down that MayPassOnRetry(kNoMainPictures) is true and that FailureReasonText returns the exact GBK string.